CMovalentDoc holds the marshalled browser stream as a raw pointer and releases it by hand in its destructor. That duplicates cleanup logic other code probably also needs and makes ownership easy to get wrong. The document should own the stream clearly and release it through one shared path.

Today browserStream_ is a bare IStream*. AdoptBrowserStream stores the caller's pointer. The destructor calls CoGetInterfaceAndReleaseStream with IID_IDispatch, which consumes the stream, and then releases the unmarshalled browser. That dance is written inline here and is probably repeated wherever else a marshalled browser stream has to be dropped. I want the member to be ComPtr<IStream> and the release to go through a ReleaseBrowserStream helper from BrowserThreadLink.h. That helper needs a look to confirm it takes ownership of the raw stream. Then the destructor hands the stream over with detach(), which avoids a double Release when the ComPtr is destroyed.

AdoptBrowserStream should use ComPtr::Attach so it takes the caller's reference without adding one. The rule that it returns false and leaves ownership with the caller when a stream is already held stays unchanged. BrowserStream() in the header becomes get(), and the destructor comment there is reworded. A test should adopt a stream, destroy the document, and check that the stream and the browser reference are each released exactly once.